Right now the uninstaller can delete things through links. When a junction, folder link or other reparse point sits inside the install folder, removing the recorded files and sweeping the empty folders can follow the link and delete the user's data that lives outside the install. Nothing should be deleted through a link. The folder sweep must also cope with very deep trees.

The header has FilesToRemove and IsKept, and these work only on path strings. Nothing in them asks the disk whether a folder along the way is really a folder. So a recorded path such as install\skin\s.xml gets deleted even when skin is a junction, and the file removed is the link target's. I'll add a small DiskView interface with Stat and List. The worker gets a Windows implementation built on GetFileAttributesW and FindFirstFileW, and the tests get an in-memory fake. That way the rules stay pure and testable, and they don't call the file APIs directly. CrossesReparsePoint checks every folder between root (excluded) and the path. Anything missing, any reparse point, or a file standing where a folder should be counts as crossing.

For the sweep, FoldersDeepestFirst lists subfolders before their parent and never enters or lists a reparse point. It uses an explicit stack rather than recursion so a deep tree can't exhaust the stack. Tests should pin down a few things: the link cases return true, the missing-folder case and the file-where-a-folder-is case return true, and ordinary nested paths return false. They should also check that the folder list excludes links and everything under them, and that the order is deepest first. The worker's deletion loops will probably need to call both functions, and that still needs wiring up.